Each setup step is described today as a specialized block of constant facts, looked up by step id through a shared table. Those facts have fixed slots for a name, a check command and a script. A step therefore cannot carry its own behaviour, such as a wait that tests can replace. Each step should instead describe itself completely: identity, reboot need, completion check, run and verify. The llama.cpp step should follow that shape and keep its current checks and build script.

Right now the llama.cpp step is a `facts_of<SetupStepId::llama_cpp>()` specialization. It returns a static constexpr `StepFacts` that holds a name, a description, two shell check strings and a `sourced_script` pointer to `llama_cpp_script`. The table in `table.hpp` probably turns those strings into actual checks and runs. That split is the problem. A constexpr aggregate can hold strings and plain function pointers, but not closures. The enable_wsl step needs an injected pause in `run` and `verify`, and that does not fit this model.

I'll replace the specialization with a plain `llama_cpp_step()` that returns a complete `SetupStep` and include `list.hpp` instead of `table.hpp`. Everything is filled in explicitly. `needs_reboot` always returns false. `is_complete` is `command_check` on the `test -f` for `llama-server`, and `verify` is `command_check` on the `test -x`. `run` is a lambda that hands `llama_cpp_script` to `run_sourced_script`. The strings and the script stay exactly as they are, so behaviour should not change. The ComfyUI, orchestrator, wsl_config, gpu_verification and enable_wsl steps convert the same way, and the list that assembles the steps still needs checking. A test should confirm that each step function returns its own id and name. It should also confirm that the complete and verify checks still run those exact commands.